The condition file (GVRJKN.CAL) accepts negative values for a design section's mean N value, its clay cohesion c and its rate of increase k, and for the cohesion and rate of the clay between sand piles. No ground can have these below 0. Today the run goes ahead and can end normally with meaningless results. Each such value should be refused with a message naming the line, the design section, the quantity and the text as written. The check should apply only where the section is in use and its ground type computes with that value. 0 and -0 must still be accepted.

Today the reader takes β, Nr, Nq, φ, N and the φ formula, then k and c, then α, φs, γs, Nr, Nq, ks and cs of each design section, with no lower bound. A negative N fed into a φ formula, or a negative cohesion in a clay layer, probably gives angles or resistances with no physical meaning. Nothing stops the run or says anything, so a bad input can end with status 0. The other bounds in this reader already refuse out-of-range values and name the line, and the same should happen here.

The difficult part is choosing where to check. The front end leaves values in fields and sections the calculation never reads. If every field were refused, files that run today would stop. So I tie each check to use. The section must be within the count on line 18. N is checked only for ground types 1, 2 and 4, and only when φ comes from N by formula 1 to 5. With formula 6, or 0, φ is given directly. k and c are checked only for types 2 and 3. ks and cs are checked only for types 4 and 5. A ground type outside 1 to 5 checks nothing. A value that is not refused stays exactly as read, so the model still holds it.

The rule is strictly "below 0". 0 and -0, written as "-0", "-0.000" or "0.0", are values a ground can have, and must pass. The message follows the existing wording: "の 47 行目の検討断面 1 の平均Ｎ値 Ｎ (-0.5) が 0 未満です。", after the file title. It echoes the field text as written ("-1e-3", "-1.50", "-3.25" with its leading space trimmed), so the user sees exactly what they typed. The pile-clay fields get their own labels (砂杭間粘性土の粘着力 ｃ, and ｋ likewise) so they are not confused with the layer's own c and k.

Two related refusals belong alongside this one. The friction coefficient μ of a check point in use may not be below 0. A sweep that is switched on with a step of 0 or below, or a step so small that its level count overflows, is refused at start-up instead of silently skipping the sweep. The driver scenarios that expected a silent skip change to match. The damaged-input run tests gain cases for clay cohesion -1 in the clay example, line 10 of the check-point file duplicated (which now shows up as μ = -12.000 on line 27), and sweep pitches 0 and -0.5. Cases for a switched-off sweep and for μ = 0 still run to status 0.

For the condition file test I use one table. Each case has a label, a section count and line replacements, and either an expected refusal or null. The variant file gives section s ground type s and formula s, so its lines fall at 39 + 8s, 40 + 8s and 41 + 8s. The cases cover a refusal for each quantity, in one type where it is used. The accepted cases are: zeros everywhere including -0, N for types 3 and 5, N with formula 6 and formula 0, k and c for types 1, 4 and 5, ks and cs for types 1 to 3, a ground type of 0, and sections beyond a count of 2.

Each iteration resets the model, builds the complete lines, sets line 18 and reads to the end. A refused case must match the exact message. An accepted case must return (exit code -100) and show nothing. Because the last case leaves section 3's k and section 4's cs at -1, I finish by asserting that those values were kept. The pair type for the line table needs <utility>.